The request objects' `read_exact` and `read_some` each check their `size` argument in their own copy of the same code. It must be at least 1 byte, and no more than a bytes object can hold, or the call raises ValueError or OverflowError. The two copies can drift apart: a fix to one could miss the other, and the two readers would then accept different sizes. I want one shared rule for both methods, with the same error types and messages as today. A size error should also be reported when the size argument is read, before the timeout is looked at.

Today `request_read_exact` and `request_read_some` both convert argument 0 with `to_count`, then parse the optional timeout from argument 1. Only after that do they reject a size of 0 with `Failure::value_error("size must be at least 1")`, and a size above `PY_SSIZE_T_MAX` with `Failure::overflow("size is too large")`. The two blocks match word for word. Nothing ties them together, so they stay in step only as long as every edit remembers both.

I'll move the conversion and both checks into a small file-local helper in an anonymous namespace. It returns the checked `uint64_t`, and each reader calls it where it used to call `args.convert(0, to_count)`. I keep the helper local and do not put it beside `optional_timeout` in the shared header. It is specific to these two byte-reading methods, and the same size rule is probably not meant for other callers. This work fits with the timeout clean-up that folds the repeated per-phase millisecond loops into `phase_limits_ms<N>`. Both remove copied argument handling.

One behaviour does change. The size is now fully validated before the timeout is parsed. If a caller passes size 0 together with a bad timeout, they now get the size error instead of the timeout error. I think that order is clearer, because the arguments are checked in the order they come. The messages and exception types stay the same.

Tests should call both methods with size 0 and expect ValueError. They should call both with a size just above `PY_SSIZE_T_MAX` and expect OverflowError. A bad size paired with a bad timeout should report the size. A valid size should still read as before.